The cluster-centre sources no longer match the project's formatter output. The two ComputeClusterMedians definitions, and the matching declarations and pass-running code elsewhere, wrap parameter lists and conditional expressions by hand, and they do it inconsistently. Some lists put one parameter per line, others pack them, and some ternaries break after the equals sign. Running the formatter therefore produces noisy whitespace changes that hide real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

At present the first ComputeClusterMedians definition aligns its parameters under the opening parenthesis, one or two per line. The overload that takes memberOrder and clusterStarts already breaks after the parenthesis with a four-space indent, but it fills its lines differently from how the formatter would. Inside that overload, the centre and defined references break after the equals sign and put the whole conditional on the next line. The formatter's style packs as many parameters per line as fit, switches to the break-after-parenthesis form when the aligned form wastes lines, and breaks a too-long conditional before the colon so that the two branches line up.

I am reformatting rather than hand-tuning because hand wrapping is what caused the drift. Whatever I settle on has to be reproducible by the tool, or the next formatter run undoes it. The same reflow applies to the other places that drifted in the same way. ComputeClusterMeans has the same hand-aligned header. In the class declaration, KMediansPasses, ComputeClusterMeans and both ComputeClusterMedians overloads need reflowing. In the pass-running code, RunPasses, Distance, the clusterStarts allocation in OpenScratch, the idBytes line and the PassThreadCount call need it too. I will run the formatter over each whole file instead of editing individual lines, so nothing is missed.

The edge to watch is that the text changes but nothing else does. Parameter order, types and names must stay identical, because the declaration and definition of each overload have to keep agreeing. The explanatory comments above each function must stay as they are. The conditionals that pick centroidData[j][c] or centroidData[c][j] must keep choosing on itemsAsColumns. No test can observe whitespace, so the check is that the project builds and the existing clustering tests pass unchanged. Running the formatter again on these files should then report no differences, which pins the result in place.